In the packer, `writeSplit` and `writeStreamed` each end a file with the same code. Each checks that the file did not change size while it was packed, re-encodes the header with the final sizes and CRC, and patches it in at the header's position. Each then counts the file in the report and progress. Because this code is duplicated, any fix or wording change to the "changed size" error or to the header patching has to be made twice, and the two copies can drift apart. The goal is one shared path for finishing a file, with no change in behaviour. The split path still needs the final header bytes for read-back.

Today `writeSplit` and `writeStreamed` finish a file the same way. First, if `e.originalSize` differs from `it.size`, they fail with `kUnlhaFileUnreadable` and the "it changed size while being packed" text. Next they run `encodeHeader(e)`, failing with `kUnlhaNameNotStorable` when it returns nothing. Then they call `out_.patch(at, …)` and fall back to `failWrite()` if that fails. Last they bump `report_.filesWritten` and `report_.bytesIn` and call `fileDone`. After that the two paths differ. `writeStreamed` just returns `entryDone()`. `writeSplit` returns `entryDone()` for stored entries. Otherwise it increments `entriesWritten_` and passes the header bytes to `readBack_->written` together with the output offset and `joined.value()`.

I'll move the shared part into a private member, `finishFile(it, at, e, header)`. Its last parameter is an optional `std::string*` that receives the header bytes once they are patched in. The only extra thing the split path needs is those bytes, so an out-parameter defaulting to nullptr fits. `writeStreamed` can end with a one-liner, `finishFile(it, at, e) && entryDone()`. I won't fold the read-back hand-off into the helper. It depends on `stored` and `joined`, which only `writeSplit` has, and on the current offset. Returning the encoded header by value would work, but it makes the streamed caller keep a result it never uses. In the helper the header becomes a local `auto h`, so both callers' own `h` variables may no longer be needed. I need to check whether `h` is still used earlier in each function, for the initial header write, before removing anything there.

Order matters, and it stays the same. The size check comes before encoding, patching comes before counting, and the counters move only on success. The read-back call takes place after `finishFile`, just as it does now, so `out_.offset()` is still the end of the data when it is read. The header is patched at `at`, and its length doesn't depend on the sizes or CRC, so overwriting it in place remains valid. I'll note that in the helper's comment. The string handed to read-back used to be built straight from `h`. Now it is assigned from the same bytes and moved in, so the content is identical.

In another file, the compress jobs are getting an `openChecked` helper and a shared `changedSize` message. That is the same cleanup on the worker side. It would be tidy to reuse `changedSize` here too, but whether it is visible from this file needs a look. For now I'll keep the literal, which is identical text.

Tests should pin down that nothing changes. A file that grows or shrinks during packing must still report the changed-size error on both the split and the streamed path. An unstorable name must still give `kUnlhaNameNotStorable`. Successful archives should be byte-identical, with the same `filesWritten` and `bytesIn` counts. Compressed split entries must still pass read-back verification.